The document-free operations "prepareSignature" and "appendDss" are listed in the dispatch table but have no handler, so callers cannot prepare a document for signing or append DSS validation data. Both should work like the other signature operations, such as signaturePolicy.

The kDocumentFree table maps operation names to handlers. Most entries point at a static run-style function, but "prepareSignature" and "appendDss" are mapped to nullptr. The dispatcher probably treats a null handler as unsupported, or it may fail outright, so both names are reserved without doing anything. I need real implementations next to SignaturePolicyOperation under signatures/, and I'll have each expose a static run with the same signature as the other handlers so it fits the table's function-pointer type.

I'm keeping the table-driven dispatch and only filling in the two entries. A special case elsewhere would cut against that pattern. The names and their order stay as they are, so callers see no change in how operations are named. Each new class also needs to be added to the build. Tests should check that both names now reach a handler instead of the unsupported path. They should also check a basic prepare then appendDss round trip, including how bad or missing input is reported.